The process-input controller and the substance dialog fetch their list labels, messages and decimal separator from a global app-text lookup, and their message string IDs are hard-coded locally. That ties them to program-wide state and makes them hard to test or localize. Callers should supply the text source, and the string IDs should come from one shared place.

Today CProcessInput fills its combo boxes through a local FillList that calls AppQString on IDS_ constants declared in an anonymous namespace: liquid, gaseous, gauge, absolute, mass flow and so on. The static FillPressureReferenceList has no text source of its own, so it reaches for the same global. CSelectSubstanceDlg works the same way, using AppString for the enter-number message and AppDecimalSeparator for formatting. Both rely on the AppText header. I'll take a zb::TextService by value in every constructor, including the defaulted one, which is now explicit. I'll store it as m_texts. The static FillPressureReferenceList takes the service as a parameter, because it has no instance to read from. I'm choosing this over a default global parameter so that no hidden global stays behind.

The IDS constants move to the shared TextIds header. The header path for ProcessInputValues changes, and the unit-table error display now takes the service from a separate UnitTableError header. Every caller that constructs these classes, and CNumericEdit, probably needs updating too. That still needs a look. A test should build CProcessInput with a fake TextService and check that the combo labels and their item data match, with nothing selected afterwards.